On a batching transport, once a batched run has already read its last sensor cycle, building the data lists with no recorded cycles starts another cycle read. The lists then describe a fresh cycle instead of the one the run just took, and the extra cycle costs time. The lists should come from the cycle already read.

In eMakeDataLists, when vecCycles is empty I take a fresh sample. I emplace a record into vecRead, fill it through eReadDataLpt and return any error. After that the lists are built from vecRead. That fits the stepped path, where nothing has read a cycle yet. The new batched cycle engine is different: a batched run already holds the last cycle it judged. Reading again there adds a cycle on the line and reports a different sample from the one the run produced. So when bLastCycleKept is set, I push lastCycle into vecRead and skip the read. Otherwise I keep the old path.

The engine has to set bLastCycleKept and store lastCycle when a batched cycle finishes. Where the flag gets cleared, so that a stale record is not reused after a reconfigure or a stepped read, still needs a look.

A test should pin down two cases. After a batched read, empty-cycle list building must issue no further transfer and must return that cycle's data. With the flag clear, the old read and its error return must stay as they are.